The main window class declares named accessors for a source-file select button, an About button and a Quit button. These controls are no longer used, so the accessors are dead code that misleads readers about what the window contains. Remove them and keep the class matching the controls the window actually uses.

MainWindow exposes one accessor per control, each looking up a control by name through ControlByName. SourceFileSelectBtn, AboutBtn and QuitBtn are still declared next to the live ones, such as SourceDirSelectBtn, ConvertSingleBtn and DropText. The window probably no longer uses those three buttons, or no longer wires them, so the accessors are leftovers. Keeping them is risky because a lookup by a name that may no longer exist could return an empty Ref.

I am deleting the three accessors outright instead of keeping them behind a check, because they have no job left. SourceFileField stays, since the source file path can still be set another way, for example by dropping a file. Before I delete, I need to search the project for any callers of these three accessors, such as event handlers, control registration, or handlers for the About and Quit commands, and check whether the layout resource still defines the controls. The test is simple: the code builds with no callers left, and the window still opens, converts and accepts drops.